The pupil-name editor in the login window assumes every class-file read and write succeeds and that only one teacher uses it at a time. If a pupil record cannot be read, the editor still opens, filled with whatever came back. Renaming a pupil reads and rewrites the record as two separate steps, so another copy's change in between can be lost. Adding a pupil can hand two teachers the same place. The master code is also compared differently from how codes are stored. I want clear failure messages instead, and concurrent edits that do not overwrite each other.

Today `fillEditor` calls `readPupil`, takes its result as a plain `PupilRecord` and puts the four name parts into the fields with no check. `openEditorFromHeading` then shows the editor and widens the window anyway. `saveNames` reads the record, overwrites the four name parts, and writes it back with `writePupil`. The only failure it reports is a failed write. `appendPupil` asks `recordCount` for the count, decides whether the class is full, builds a new record numbered n + 1 and writes it. Nothing holds the class file between the count and the write, so two machines adding at once both see the same n and the second write lands on the first one's record.

`DataFiles` is moving to reads that can fail, where `readPupil` returns an optional. It also gains locked changes: `changePupil` runs a callback on the record while the file is held, and `append<PupilRecord>` passes the current count to a callback that may decline by returning nullopt. Both report a `RecordStatus`. The other windows are moving to the same model and turn a status into a message through `recordSaved`. This file should do the same rather than keep its own read-modify-write sequences.

So `fillEditor` returns a bool. On a missing record it shows `Messages::readFailed()` and returns false without disabling the lists. `openEditorFromHeading` shows the editor only when both `chosenPupil` and `fillEditor` succeed. `openEditorByButton` still ignores the result. That is harmless, because it never widens the window itself, but I should look at it again. `saveNames` hands the name-copying loop to `changePupil` as a lambda, so the names are applied to the freshly read record under the lock and only the name fields change. `recordSaved` decides whether to return early. `appendPupil` moves its whole decision into the `append` callback: the no-selection check, the `kPupilSlots` limit, the empty-part check, and filling in the default password from `data.codes()`. Doing that work inside the callback is the only way to make the count and the write atomic. Counting outside and then calling a locked write would leave the same race in place.

The callback cannot show a message itself without doing UI work while the file is locked, so it records its reason in a local `refusal` string. After the call, if `recordSaved` reports failure and `refusal` is non-empty, I show that reason. The no-selection case leaves `refusal` empty, which keeps today's silent return. I still need to check what `recordSaved` does for a declined append. If it prints its own message there, the user would get two dialogs, or a misleading write error.

The master code check in the heading path now passes the typed text through `passwordAsStored` before comparing. The same conversion is applied in `logIn` and `teacherEnter`, so a code typed here is judged the same way as everywhere else.

Tests should cover several cases. A class-file read failure leaves the editor hidden and the window at its old width. Two appends into the same class while the file is contended get consecutive record numbers. A full class still shows `classFull()`, and an empty name part still shows its error, with nothing written in either case. A rename touches only the four name parts and keeps, for example, a password or stat changed by another writer in the meantime.